The small driver program that runs the message box, input box, option list and CW character editor scenarios should keep working as the text UI moves to typed interfaces. Those interfaces drop printf-style messages and bare numeric codes for answers, menu choices and editor outcomes. Whatever checks each scenario's exit status and the files it writes ("entered", "region") must see the same results as before: the save question still reports 1 for yes, 0 for no and 255 for cancelled. Each scenario's status should also be stated in the driver rather than passed through from a UI code.

Today the driver leans on the old conventions. `show_error` and `show_warning` pass the file names as printf arguments. `ask_to_save` returns `confirm_box`'s raw result, built from `CONFIRM_ESC_ALLOWED | CONFIRM_DEFAULT_YES`. `ask_callsign` treats a null `const char*` from `input_box` as "no input". `run_option_list` loops until `menu_run()` gives `MENU_ESCAPE`. `edit_default_cw_characters` returns whatever `edit_cw_characters` yields and writes the region only when that equals `CW_SETTINGS_ACCEPTED`. The message box header now takes a single `std::string_view` and shows it as text. `confirm_box` now takes a `DefaultAnswer` and an `EscKey` and returns an `Answer` enum, so none of this compiles any more.

For the boxes, I write the file names straight into the message text, since no formatting is done any more. For the save question, the old constants were `CONFIRM_NO` 0, `CONFIRM_YES` 1 and `CONFIRM_CANCELLED` 255. I map the enum back to exactly those numbers with an explicit switch, keeping the exit status unchanged, and add a trailing `return 0` so the function has a return on every path. `DefaultAnswer::YES` with `EscKey::CANCELS` matches the old mode bits. For the callsign, `prefilled` can be null, and building a `string_view` from a null pointer is not allowed. So I pass an empty view in that case and write the optional's contents only when it holds a value. The option list loop checks the choice's kind for escape.

The CW editor scenario gets a stated status: 0 when accepted, 1 when left, with the region written only on acceptance. I cannot assume the old `CW_SETTINGS_ACCEPTED` value was 0, so whatever checks this scenario's status still needs a look. Tests should pin down the three save statuses, a null versus a prefilled callsign, and the "region" file being absent when the editor is left.